Log lines that carry names read from damaged discs, or FFmpeg messages about broken files, can hold raw control bytes and invalid UTF-8. These reach the terminal unchanged. An ESC or CSI sequence makes the terminal act on it, and an embedded line feed or tab can forge an extra log line or shift a column. Every log sink, the default stdout/stderr one included, should receive one line of plain printable text.

Today log_line hands the caller's string straight to the installed sink under the lock, so whatever bytes a disc name holds go out to stderr as they are. The import report already cleans text for display in import_report_text. That cleaning replaces invalid UTF-8 and C0/DEL with "?", but it misses the C1 controls. U+009B is a CSI, so "\xc2\x9b2J" still passes through. It is also tangled up with truncation. I will pull the byte-level cleaning into printable_text next to utf8_sequence_length in the text module. It gives one "?" per byte that starts no well-formed sequence, one per C0/DEL character, and one per two-byte C1 sequence (lead 0xC2, second byte below 0xA0). log_line then runs every line through it before taking the lock, so every sink gets the cleaned text without doing any work of its own. import_report_text then reduces to printable_text followed by a character-boundary cut to leave room for "...".

Tab, line feed and CR get replaced too. Our own messages never need them inside one line, and keeping them would let a name forge lines. The log header comment should say so. The test should cover the log path with a capture sink and with the default sink through std::cerr. It needs ESC, stray, overlong and C1 bytes, forged newline, tab and CR, and valid multibyte text that must survive untouched. That includes an emoji, and in the text unit test also U+00A0 right after a C1 control.